When the save code creates missing folders on the way to a file, it makes them but never flushes the parent directory entries to disk. After a crash or power loss, a freshly saved file can vanish along with its new folders. Creating a folder path should make each new folder durable. A folder that already exists should be left alone. Any failure to create or sync a folder should be reported with the system's error in errno.

Creating a nested path like a/b/c probably goes through a plain mkpath today. That creates the folders but never syncs the directory that holds each new entry, so the file written afterwards is durable while the path leading to it may not be. I want SafeFile::MakePath to walk the path from the root downward. For each folder it actually creates, it should sync the folder holding it, so for a/b/c that is the root, then a, then a/b. Folders that already exist get no sync. A trailing slash must be treated the same as no slash, and a second call on a path that is already complete must sync nothing. A recursive mkpath followed by syncing every ancestor would either sync too much or lose track of which folders were new, so I make and sync one folder at a time.

On failure, errno has to carry the real cause. A regular file sitting in the path, whether in the middle or as the last part, must fail with ENOTDIR. A sync failure should stop the walk at once with EIO. The folders made before that point stay on disk and nothing deeper gets made. The test should record the synced folders through SaveFaults::TSyncedFolders and inject a fault into TStep::SyncDirectory to pin down all of this.